In the offline capture viewer there is no way to zoom straight into a chosen stretch of time. Users want to drag across the graph and have the view jump to the finest zoom that still shows the whole dragged interval, centred on it. Today they have to wheel and scroll by hand.

The offline view keeps a zoom level, microsPerPixel from ZoomTable, and a viewEndTime. OfflineViewResize already shows how to keep a centre time: it computes viewEndTime as the centre plus half the width in micros, then calls SetRangeKeepingInSync with OfflineViewPositionFor. Apart from OfflineViewFitFile, the only way to change the level today is stepping it, which is what the wheel does. I need a new entry point that takes t0 and t1 and picks the level directly. The window's drag handler turns column positions into times and calls it. I don't want to loop on wheel steps. A direct search is simpler.

I scan ZoomTable from finest to coarsest. I take the first level where ZoomTable[i] times width covers the span. If none does, I fall back to the coarsest level, kZoomLevels - 1. Then I set the level and microsPerPixel and call OfflineViewComputeShift with totalDuration. I centre on t0 + span/2 the same way resize does. The function returns 1 so the caller can redraw. It assumes t0 < t1, so the header should say that. A test should pin down a few things: the finest covering level is picked, a span wider than every level clamps to the coarsest, and the centre time is preserved.